A project can give a pass or scopes node an output count of zero or more than the framebuffer can hold. The render target is then built with that many attachments, which GL cannot provide. These nodes should always get a usable target. Texture outputs beyond what the target holds should report no texture instead of reading past the end.

Right now ScopesNode::evaluate compares target->attachmentCount against outputCount and passes outputCount straight to newRenderTarget. RenderTarget::create asserts n is between 1 and maxColorAttachments, so a count of 0 or 20 either trips the assert or asks the driver for more draw buffers than it supports. PassNode has the same pattern. I'm adding one clamping helper, attachmentCountFor. It returns 1 for counts below 1 and otherwise the smaller of the count and the driver limit, where that limit is the lesser of GL_MAX_COLOR_ATTACHMENTS and GL_MAX_DRAW_BUFFERS, capped at maxColorAttachments. The clamped value must be used for both the rebuild check and creation. If only creation used it, a clamped target would never match outputCount and would be rebuilt on every evaluate.

handOutTextures also needs to stop at attachmentCount and give -1 to any texture outputs after that. A test should cover 0 and 20 outputs on both node types. It should check that the target is kept across a second evaluate, that attachmentCount equals the clamped number, that the surplus outputs are -1, and that the last named attachment is a real texture.